The PLY reader has three small faults. First, a file that is not PLY is not always reported as one: the line-1 check only runs once the header loop has a whole first line, so some inputs probably never reach it and get a different complaint. Second, when binary data runs out, the reported byte offset is not the start of the record where the data ends. Third, the per-point labels can end up a different length from the points once unusable vertices are dropped. All three messages and results should be accurate.

Today `parse_header` checks the magic word inside its line loop. When `line_number == 1`, it splits the line with `words` and wants exactly one word, `ply`. That test only runs after the loop has produced a first line. Whatever the loop does first, perhaps finding a line end or rejecting certain bytes, probably decides the error for files with no newline or with binary junk at the start. Those are exactly the files that most need the plain "not a PLY file" answer at line 1. So I want the magic check to run before the loop, on the raw bytes.

The up-front test looks for the first '\n' and fails if there is none. It also requires that the first line, with trailing spaces, tabs and '\r' ignored, ends at index 2 and starts with "ply". That accepts "ply", "ply\r" and "ply " and rejects "plyx", "ply foo" and any first line with leading whitespace. The old `words`-based test probably allowed leading whitespace, so this is slightly stricter. I think that is right for a magic number. Inside the loop, the first line then needs no check, so I just skip it with a short note. The error text and line number 1 stay the same.

In `read_binary_element`, the `ends_early` lambda reports `d.position()` as the offset. On the fixed-size path nothing has been consumed when it fires, because the check compares `e.count` against `d.left() / stride` up front. So the offset is the start of the whole element, while the message names record `d.left() / stride`. On the per-record path the position is wherever the failing read stopped, somewhere inside the record. Neither is the record the message names. I'll have the lambda take the offset explicitly.

On the fixed-size path that offset is `d.position() + complete * stride`, with `complete = d.left() / stride`. On the general path I capture `record_at = d.position()` at the top of each record, before any property is read, and pass it from all four early-end returns. That covers a scalar read, a list count, a skipped list and a face index list. The negative list count error keeps `count_at`, which already points at the right byte. I considered reporting the exact byte where reading failed instead. But the message names a record, so the record's start is the offset that matches it, and I add a one-line comment on the lambda saying so.

In `read_ply_data`, `b.mesh.points.label` is assigned to `xyz.size()` zeros before `drop_unusable_vertices` runs. If any vertex is dropped, the labels are longer than the points. Moving the assignment after the drop fixes the sizes. The labels are all zero anyway, so no per-point data is lost by sizing them late.

Tests should pin down several things. A first line of " ply" is rejected, "ply\r\n" is accepted, and input with no newline at all gives the line-1 not-PLY error. A truncated fixed-size binary vertex element reports the offset of the first incomplete record, not the element start. A truncated face record reports that record's start even when it ends partway through the index list. And a mesh with a dropped vertex has as many labels as points.